Two tests in the cached-frame suite each open with the same several lines. They build a cached panel and a plain panel, show both, and wait until the cached window has settled. The copies can drift apart, and any further test that compares the two panels would need a third copy. I want that shared starting state set up in one place while both tests keep checking exactly what they check today.

ThePanelLooksAsPlainControlsDoThroughOverlapsAndChanges and AMovingBarRepaintsOnlyWhatChangedAndShowsEveryValue both start by declaring a cached and a plain Panel. They call MakeCached and MakePlain, show each panel, and then call SettledShown on cached.window. Only the first copy explains why the settle matters: the frame draws its picture once it has painted. I'll fold this into a small struct that owns both Panels and does the whole sequence in its constructor. That comment moves to the struct, so it covers both tests. I'm choosing a plain struct over a gtest fixture class because both tests use the TEST macro with the CachedFrameTest suite name. Switching them to TEST_F would change how they are declared, and a struct needs no other changes.

Inside each test I'll bind Panel references named cached and plain to the struct's members. That way the rest of each body, including the Step table, the event filter and the apply calls, stays untouched. Member order doesn't decide this: whatever order cached and plain are declared in, both exist before the constructor body runs. The order of the setup calls stays as it is today, with SettledShown last. The panels are destroyed when the struct goes out of scope, which happens at the end of the test body, just as the locals are now. Nothing new needs testing. It's enough that the two existing tests pass unchanged.